There is no end-to-end check that a password set with the command-line account tool is actually accepted by the web login. Today the tool's output and the login page's check are tested separately, so a mismatch could slip through. After setting a new admin password with the tool, the admin should sign in with it and the old password should stop working. Other rows in the Manage table must be left untouched.

The existing login HTTP tests seed the admin account with a known password ("pa ss&wörd", URL-encoded in the form posts) and exercise the login page directly. None of them run the account tool, so the path where an operator resets a password from the shell is not covered against the server. I want one test that runs the real tool binary against the fixture's database file. It feeds the new password on stdin, then posts both the old and the new credentials to /Login.php. The old password should get "0" and the new one "1". I also want to confirm that a second row, 'guest', in Manage is unchanged, so the tool updates only the admin row.

For this I need the database path. THandlerHttpTest gets a DatabaseFile() accessor returning folder_/"Mydata.db3". I reuse RunTool and TTempFolder from the db unit test helper instead of writing another process launcher. VINTREL_ACCOUNT_TOOL probably needs to be defined by the build for this test target, and that still needs a look. The test asserts a zero exit code and prints the tool's stderr so a failure is readable.